The test sources do not follow the project's naming rules. Test-local structs and the shared helper types are in lower snake case. A file-scope constant has no constant prefix. The test context exposes its raw handle as a bare public field. This clashes with the style the rest of the code base is moving to, and a style checker flags it. I want the combine tests, and the other test files alongside them, brought in line: types in upper camel case, constants marked as constants, and the handle reached through the context's interface. Test behaviour and the generated test names must stay the same.

Right now the combine tests use a helper type `context`, which they build, feed inputs and an output, and then pass to `dsp_sc_do_combine` by reading its public `handle` member. Results come back as `sound` values from `read_sound`. The parameterised length test takes a `length_case` struct. The eight-bit padding test declares a local `path_case`. A file-scope `constexpr long block = 40320` sets the odd-sized lengths. None of this is wrong at runtime, but every type name is snake case and the constant looks like an ordinary variable. That breaks the convention the project is standardising on.

The helper types live in the shared test support, not in this file. So this file mostly has to follow whatever names those helpers take. I expect the helper context type to become `Context`. Its handle should stop being a raw public field and become an accessor, so every call site changes from `ctx.handle` to `ctx.handle()`. That covers the `combine` helper, the test that needs exactly one output, and the full-disk child lambda. The sound type becomes `Sound` everywhere it is declared. I still need to check that the shared header really makes these renames in the same step, or this file will not compile.

For the types local to this file I follow the same rule: `length_case` becomes `LengthCase` and `path_case` becomes `PathCase`. The block constant takes the `k` prefix. I considered keeping snake case for file-local structs, since they never leave the anonymous namespace. But a mixed rule is harder to enforce, and the sibling test files get the same treatment: `SizeCase`, `WidthCase`, `SplitScene`, `KillCase`, `FormatCase`, `kCallFrames`. One of them also moves from `dsp::format_for_size` to `talvorn::format_for_size`, so the namespace side of the cleanup probably needs a look wherever else the tests reach into the library.

Longer type names change line lengths, so some initialiser lists and loop headers will be reflowed by the formatter. That includes the `INSTANTIATE_TEST_SUITE_P` value list and the range-for over the two path cases. This is cosmetic, but I should let the formatter do it rather than wrap by hand, so the next format run stays clean.

The edge case that matters is test identity. The length suite's name generator builds names from `param.left` and `param.right`, not from the struct's name. As long as the values stay the same (48000/57600, the block multiples, 0/0, 0/100, 1/0, 131072 and 2 * 131072 + 1), the generated names stay exactly as they were. The `block` value of 40320 must carry over unchanged into the renamed constant, because `2 * kBlock` and `kBlock + 1` probe the boundaries around it. The expected error text "Error in do_combine(): Output file list is empty.\n" and the `expected_end` default of 1 also stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole test tree still compiles against the renamed helpers and that every test, including the parameterised ones, runs under the same names with the same results. A quick search for leftover `ctx.handle` without parentheses, or for lower-case `sound` and `context` declarations, would catch any call site the build happens to miss through an unexpected overload or macro.